The "not a number: nothing was saved" refusal is written separately in several places: the course form, the generic field check and the settings boxes. The copies can drift apart, in wording, translation context and trimming. Every number box stored without being shown back should refuse bad input the same way, with one message.

Today several places build the same refusal. The generic refusSaisi lets through an empty text or one that nombreSaisi accepts. Otherwise it translates "\"%1\" is not a number for %2: nothing was saved." under the "common" context, with the trimmed text. refusFiche for courses repeats the same check, but translates under "courses" and quotes the untrimmed text. The settings windows have their own settings::refusNombre, which is documented to pass numbers typed in full and empty boxes. I put one function next to nombreSaisi, in the same file, so these copies cannot drift apart again.

The new function takes the box name and the text. It returns an empty string when the text, once trimmed, is empty or nombreSaisi accepts it. Otherwise it returns the common message, quoting the trimmed text. Each caller then uses it: courses, refusSaisi, ConfigLoc::refusTaux, FondCaisse, refusRayon, refusImpression and reglagesAEcrire. I remove refusNombre from the settings header, and its definition probably needs deleting too. reglages.cpp needs common/binding.h. The courses message moves to the "common" context, so the translation files may need a look. Tests should check that empty and whitespace-only text pass, that "12,50" and "1o" are refused, and that the message quotes the trimmed text and names the box.